The CSV importer now splits its lines into plain text fields, but the step that collects each row's amount to decide the decimal separator only takes a row of typed spreadsheet cells. CSV rows need the same amount handling, including a fixed replacement text for the amount column, so comma and point amounts are read consistently.

Today `NoteAmount` takes a `QList<QVariant>` row, because typed numbers from a spreadsheet need no decision. Only text values reach `TAmountColumn`, trimmed, together with their row. The CSV side is being reworked around `QStringView` and `SplitLine`, which return a `QStringList`. Wrapping every field in a `QVariant` just to reuse that path would mean extra copies on large files for nothing. So I add an overload for `QStringList` next to the existing one and declare it beside it in the header. A CSV field is always text, so every mapped amount goes into the column.

The mapping has to match what I expect the variant version uses. The amount is column setting 4. An index of 1 means the replacement text from the import settings, trimmed. An index of 2 or more points to field index minus 2. Any other index adds nothing. `QStringList::value` gives an empty string for a short row, so a missing trailing field adds an empty amount and does not fail. Tests should pin down the replacement-text case, the offset by two with trimming, and a row shorter than the mapped index.